The calendar and clock content each carry their own private copy of the same helper that starts a node on an endless one-state animation. The two copies can drift apart. I want one shared definition that both files use, with unchanged behaviour.

Right now the calendar source has a file-local startEndless(SceneNode&, AnimationCallback, int32_t axis), and the clock source has an identical one. Each adds a state to node.script and initialises an AnimationDesc with initDesc(desc, 1, true, 0). It then sets axis motion with the given callback and axis and zero offsets, adds the animation and enters state 0. Because the bodies match line for line, any fix or tweak has to be made twice, and a missed copy would make the calendar and clock animate differently.

I'll move the helper into a shared content/endless_state.h and include it from both files, deleting the local copies. The shared version has to keep the same signature so the existing call sites compile untouched, and it must not be internal-linkage-only in a way that collides. An inline function or a declaration with one definition in a matching source file both work; the build list probably needs that source added. This fits the wider cleanup: the benchmarks are getting the same treatment with a shared reporter. A test should confirm that a node given this helper ends up in state 0 with one endless animation on the requested axis, for both the calendar and clock nodes.